Today the server settings record file can only be read for its listen address and port. The other fields stored in the same record (the record folder, the separate-serial setting, the save-records setting and the file-name pattern) cannot be read, and nothing can write the record back in the same byte layout. Tools that show or edit these settings would have to repeat the layout by hand. The whole record should be readable and writable in its existing binary form. Reading the listen endpoint must keep its current results: missing, invalid with a message, or read.

Right now ReadServerSettingsRecord does everything inline. It opens the file in binary mode, reads up to kServerSettingsRecordBytes into a zeroed local array, and pulls out the address as a NUL-bounded string of at most kServerAddressBytes. It then puts the port together from four little-endian bytes at kServerPortOffset. An open failure with ENOENT returns kMissing. Any other open failure, or a bad read, returns kInvalid with a message. An empty address or a port outside 1..65535 also returns kInvalid. The layout knowledge lives only inside this one function, and it covers only two fields.

I want a record type that holds all six fields, with an encoder and a decoder that are exact inverses over the fixed-size byte array. I also want a file reader built on that decoder. ReadServerSettingsRecord then shrinks to the endpoint checks on a decoded record. I could copy the inline byte-shifting for each new field, but that copies the layout a third time and leaves no writer. Small helpers for a little-endian int32 and a fixed text field keep each offset in one place, and the encoder and decoder become mirror images of each other. The header has to declare the record and the offset and size constants for the folder and the three integer fields. I still need to check which of those already exist.

The errno handling is the subtle part. The caller tells a missing file from an unreadable one by testing errno == ENOENT after the reader fails. Building the message calls strerror and string concatenation, and either could disturb errno. So I save errno right after the failed open and restore it before returning. The bad-read path does not restore errno the same way, so I should check that the caller can't misread it as missing. The error pointer becomes optional in the reader, so callers that only want the record can pass nullptr. One difference: a missing file now also fills *error before the caller returns kMissing. I should check whether any caller treats a non-empty error as a failure.

Edge cases on decode: a short file must act like the old code, with the unread bytes left as zero. The reader passes only gcount bytes, and Decode copies them into a zeroed full-size array before it reads any field, so short or empty input never reads past the span. Text fields are read with strnlen bounded by the field size, so an unterminated field stops at its width. On encode, text is cut to field minus one bytes, so the stored field always ends in a NUL. Integers go through uint32_t in both directions, so negative values round-trip.

I can drop the explicit cstring include, because strnlen and strerror already come from string.h, and I need algorithm for copy_n and min. The endpoint still moves the address out of the record and narrows the validated port to uint16_t, as before.

Tests should pin down these cases. A full record must survive Encode then Decode unchanged, including negative integers. Overlong address and folder strings must be cut and still end in a NUL. Decoding a short or empty span must give zeros and empty strings. Encoding a known record should give the exact little-endian bytes at each offset. For the endpoint reader, a nonexistent path must still give kMissing, an empty address must give kInvalid with its message, ports 0 and 65536 must be rejected, and a valid file must give kRead with the expected address and port.